Opening an .xlsx today, the package reader checks each part against the read limits on its own. Nothing adds up what the whole workbook costs in memory: the unpacked parts, the shared strings, the parsed XML trees. A crafted package could also point several sheets at one worksheet part, so that part gets parsed and its cells built once per sheet. The reader should refuse such files with a clear message and keep one running memory budget for the whole workbook. Column widths should also be read relative to the workbook's default font, not a fixed digit width.

Right now PackageReader unzips every part into parts_ and reads styles, shared strings and each sheet in turn. Each reader gets the ReadLimits, but nothing records how much memory the workbook as a whole is using. The parts stay in memory for the whole read, the shared strings vector grows with every entry, and each pugixml parse builds a node tree that can be much larger than the part's bytes. The sheets loop also looks up each sheet's target part by relationship but never checks whether two sheets name the same target. So one large worksheet part can be parsed once per sheet that points to it, and each time it builds a full cell grid.

I'll give the reader one WorkbookBudget member, built from the limits and the file name. I declare it before parts_ so it is initialised first. In the constructor I charge the path size plus the byte size of every part, because the parts stay resident. After reading the shared strings I charge each string's text plus sizeof(std::string). Before parsing styles, shared strings or a sheet, I call checkTransient with xmlParseCost of that part. That cost is a rough estimate of the memory for the nodes and attributes, so the file is refused before pugixml allocates the tree. The parse tree goes away afterwards, so it is a transient check and not a lasting charge. Cells are the bulk of a sheet's memory, and the worksheet reader knows about them. So I pass a pointer to the budget through WorksheetSource and let it charge cells as it builds them. Counting in one place is simpler than adding per-part limits, because the costs really do add up across parts.

For shared sheet parts I keep a map from sheet part to the name of the sheet it backs. When emplace fails, I refuse the file and name both sheets and the part, so the message says what is wrong. Rejecting outright is reasonable, because no genuine workbook does this. Copying the parsed sheet instead would still multiply the memory.

WorksheetSource also gets the workbook's max digit width. I work it out once with maxDigitWidthPx from the first font in the styles, falling back to a default Font when there are no fonts. In values-only mode the styles are never read, so this falls back too, and that is fine because widths don't matter there. The writer should use the same rule so that widths round-trip. The test now expects 24.5 to read back as 24.5 minus 5/7 and to write back as 24.5.

Tests should cover several things. Two sheets whose relationships point to one part must be refused with a message naming both sheets. A workbook whose parts, strings or cells add up past the budget must be refused, even when each part alone is within its limit. Ordinary workbooks must still open. The width conversion must round-trip through fileColumnWidth for Calibri 11.